The bridge manager and client relay still start their background threads with std::thread and detach. On Windows, that detach can fail with ESRCH when a thread ends quickly, which takes bridges and relays down. All detached threads should go through the platform helper, start_detached_thread. It has to accept move-only arguments such as an accepted socket.

Today start_detached_thread only takes a std::function<void()>. That forces the body to be copyable, so BridgeManager::_run cannot hand it _relay with a moved platform::Socket. The code falls back to std::thread(...).detach() instead, and relay_client does the same for its two pipe threads. The Windows implementation avoids std::thread because winpthreads can recycle a thread's record while it is ending, so a racing detach fails. These call sites still hit that race.

I could wrap the socket in a shared_ptr to fit std::function, but that would distort every caller. Instead I'll make start_detached_thread a template shaped like the std::thread constructor. It decays the callable and arguments into a tuple and moves them onto the heap. It passes a plain function pointer and a void* to a per-platform detail::start_native_thread, and the new thread takes ownership and invokes everything as rvalues. If starting fails, system_error propagates and the unique_ptr frees the tuple unrun. The POSIX side keeps std::thread, and Windows keeps _beginthreadex with an immediate CloseHandle. A test should pin down that a move-only argument and an extra argument arrive intact in the body (42 plus 1 seen as 43). The existing tests should keep covering run-once behaviour and release of what the body holds.